The party-file dialog lists the saved parties, but with twenty or so of them the list is longer than the box. Under SDL the player cannot page through it or jump to its ends with PageUp, PageDown, Home and End, because those keys reach the game as nothing useful. A double-click on a line cannot load a party either, because the backend never says that a press was the second of a double-click. Both should come through from the real SDL window, with a test over SDL's in-memory display to keep them there.

Today `keyOf` in the SDL backend maps only Enter, Escape, Backspace, Tab, Up, Down, F1 and Pause. It also maps a to z as letters. Every other key, the list keys included, comes back as `Key::None`. The `Key` enum has no values for the list keys, so the list has nothing to react to. In `SdlBackend::translate`, a mouse-button press copies the button and its position and drops `e.button.clicks`. SDL already counts quick presses of one button at one place, so the simplest fix is to carry that count through as it is. Timing double-clicks ourselves in the window system would duplicate what SDL does and would ignore the player's own system setting.

So `Key` gets PageUp, PageDown, Home and End, and `keyOf` maps the matching SDLK codes to them. `RawEvent` gets a `clicks` field that defaults to 1, which means every event built elsewhere stays a single press. `translate` fills it from the SDL event. The headless backend needs a way to send a double-click for the dialog tests: a full click, then a second press marked with 2 clicks, then its release. I still need to check whether anything switches over `Key` exhaustively and now needs the new values.

The SDL test runs at scale 1 with the in-memory display and skips if SDL has none. It flushes the queue first, then pushes two button-down events at one spot with clicks of 1 and 2, followed by key-down events for the four list keys. It then checks that the backend delivers them in order: two MouseDowns carrying 1 and 2, then KeyDowns mapped to the right `Key` values. This pins down both the field being passed through and the key table.